Today the OCR command passes any input that is not empty and not a PDF straight to Tesseract. Tesseract reads a file in a format it does not know as a list of image paths. So a text file named "photo.jpg" that only holds the path of another image gets that other image recognised and written out. The same happens with a file whose first bytes loosely look like PNG but then carry a path. Only real images and PDFs should be recognised. Anything else, such as text, empty or unreadable files and folders, should fail with the usual OCR error and leave no output behind.

Right now `input_kind` sorts a file into Empty, Pdf or Other, and `run_ocr` sends everything in Other to `ocr_image`, which hands it to Tesseract. That fallthrough is the problem. A text file, a folder, or anything unreadable all end up at Tesseract. Tesseract takes a file it cannot recognise as an image for a list of image paths and recognises whatever those paths name. The comment on the old code already admits this risk for PDFs, but the guard only covers them. `image_signature` exists, yet it is consulted only to decide whether a ".pdf"-named file is really a PDF, never to admit images.

I want to flip the default so that only positively identified images reach Tesseract. `input_kind` becomes Pdf, Image or Other. A file that `looks_like_pdf` stays Pdf. A file with an image signature becomes Image. A ".pdf"-named file with no image signature is still Pdf. Everything else is Other, and `run_ocr` answers Other with `ocr_exit_code_text()`. The Empty case folds into Other, because an empty head has no signature anyway. An unreadable file no longer goes to Tesseract to "say what is wrong with it", and the `platform::is_directory` special case for empty heads goes away.

The signatures themselves are too loose to be the only gate. "\x89PNG" alone would let through the four bytes followed by a newline and a path. I'll require the full eight-byte PNG magic. For GIF I'll require "GIF87a" or "GIF89a" rather than "GIF8". The netpbm range narrows to P1 through P6, dropping P7, and I'll drop the JPEG 2000 marks. The aim is to match what Tesseract's image library actually tells formats apart by, so a file accepted here is one the library will decode as an image rather than read as a path list. JPEG ("\xFF\xD8"), TIFF, BMP and RIFF/WEBP stay as they are. BMP's "BM" is still just two bytes, which I accept for now.

There's also tidying. The local `TempFolder` struct and `place_output` move out of this file. The call sites use `PrivateFolder::temporary("pelvaro-ocr-")` instead, and I still need to confirm that type keeps the same cleanup-on-every-path and registration behaviour. Whatever replaces `place_output` has to keep the rule that an output only replaces what is there once it is whole.

Other tests depend on the old fallthrough. The process test that feeds a fake tesseract a nonexistent "a.png" must now write a real PNG header first, or it won't reach the engine at all. The LibreOffice expectation in the engines test gets loosened to the message prefix without "mã thoát ". That belongs to another part of this work and needs its own look.

The key new test uses a real Tesseract. First it recognises a rendered image to prove the path works. Then it writes "trick.jpg" containing only that image's path, and "trick.png" containing a short "\x89PNG\n" prefix followed by the path. For both names and for both txt and searchable_pdf output, the test checks that the call fails with `ocr_exit_code_text()` and that the output folder stays empty. It would also be worth checking that an empty file and a folder given as input both fail the same way.